When the desktop app restarts itself after installing an update, the new instance does not end up fully in charge. The old instance still holds the global keyboard shortcut, and its window and tray item can linger while it shuts down, so the restarted program may start without the shortcut. Before the new program starts, the old instance should let go of everything a fresh start needs, not just its single-instance name. The restarted program should then be the one running instance, with a working shortcut.

Today `reiniciar_no_laco` releases the single-instance D-Bus name itself. It uses the `aplicacao_` callback to reach the GApplication and sends a synchronous `ReleaseName`. Then it spawns the installed program with this run's arguments, and only after that calls `sair_`, which sets status 0 and quits the GTK application. The shortcut, the window and the tray item stay with the old process until its teardown, and by then the spawned program may already have tried to bind the shortcut. The installer also reaches into GApplication for one piece of cleanup, while the rest lives in the program that owns those resources.

I'll drop the `aplicacao_` callback and make `sair_` the one hook. The program's side hides the window, unbinds the shortcut, flushes the display, retires the tray item, releases the name and asks the loop to end. I'll call `sair_` before spawning. `g_application_quit` only asks the loop to end, so the spawn still runs within this main-loop call. The constructor loses a parameter, so every place that builds `InstaladorDesktop` must pass only `laco`, the arguments and `sair`. The comments at the top of the file and on `reiniciar_no_laco` need updating too. One edge case stays the same: if `caminho_do_programa` comes back empty, nothing is spawned, but `sair_` has still been called and the program still quits. A null `sair_` is still skipped. A test should check that `sair` runs before the spawn and that it is called exactly once.